The hint dialog's buttons are plain push buttons, so a caption longer than the button's width is cut off or runs past the edge instead of wrapping. The answer buttons in the other dialog already wrap their text. Hint buttons should wrap the same way, so players can read every option in full.

This file has a local WrapButton, a QPushButton subclass whose paintEvent clears the option text and has the style draw only the button frame. It then draws the caption itself with Qt::TextWordWrap and Qt::TextShowMnemonic inside a rect inset by 4 and 2 pixels, using the palette's ButtonText color. Because the class is defined in this file, nothing else can use it, and frmHint::EnsureButton still creates bare QPushButtons, so long hint captions do not wrap.

Copying the class into frmHint would leave two copies to keep in step. Instead I am moving it to a shared header, frame/WrapButton.h, including that header here and in the hint dialog, and switching EnsureButton to create a WrapButton. The header should probably keep its QStylePainter include. A check should confirm that a long caption wraps on both dialogs, that mnemonics still show, and that short captions stay centered.